With many open channels, each check of whether input should be paused for the receive limit walks every channel and adds up its queued bytes. The engine also reads the clock on every successful read and send, and on every timer check, even when heartbeats are off. On busy connections this is needless work on the hot path. The receive limit and heartbeats should behave exactly as before, but at a cost that does not grow with the channel count.

Today `inputHeld` loops over `channels_` and sums `queuedBytes` each time it is asked, so its cost grows with the number of channels. I want to keep a running `queuedTotal_` that always equals the sum over the channels in `channels_`. `queueFrame` adds to it, and the receive path in `AMQP_ChannelReceive` subtracts through a small `frameTaken` hook, but only while `ch->engine` is set. `forgetChannel` subtracts whatever the channel still holds when it leaves the map, and `closeNow` resets the total to zero after clearing the map. A channel that is read after being forgotten has no engine, so nothing is subtracted twice. `inputHeld` then becomes two comparisons against `receiveLimit_`.

For the clock, `lastRecv_` and `lastSend_` exist only for heartbeats, so reads and sends update them only when `heartbeat_` is nonzero. That leaves them stale until tuning. To keep heartbeats from timing out at once, I reset both to `nowMs()` in `clientOnTune` and `serverOnTuneOk`, where `heartbeat_` gets its value. `checkTimers` can return early when no deadline is set and either heartbeats are off or the phase is not Open. Tests should check three things. Input pauses and resumes at the limit across several channels. Closing a channel that still has queued frames releases the pause. Heartbeats still send and detect silence after the handshake without firing at once.